Tests that install a `MemoryTerminal` as the global terminal swap in a spare one by hand at the end, so the global never points at a destroyed local. If an assertion aborts early or someone forgets the step, the global dangles. Restoring the terminal should happen automatically, whatever way the test exits.

Right now the boss-creature test calls `useTerminal(term)` on a local `MemoryTerminal`. At the end it builds a second `MemoryTerminal spare` and installs that, so the global terminal doesn't point at `term` once it goes out of scope. But `spare` is also a local, destroyed on the same scope exit, so the global probably dangles anyway, just at a different object. An early return from the test would also skip that trailing step. The NextLevel and Reinforcements tests repeat the same pattern.

I'd rather have an RAII guard, `TerminalInUse`, constructed from `term`. It installs the terminal on construction and puts back the previously used one on destruction. I declare it const right after `term`, so it is destroyed first and `term` is still alive when the swap happens. The guard itself still needs writing. Each test should then check that the terminal is drawn to as before and that nothing lingers after the test.